Device entries in the shared device list carry only an instance name, a driver index, an endpoint and an owner, so nothing records where a device sits on the USB bus or what serial number it reports. Anything that has to present a USB tree or a device's serial string has no source for it. Entries should optionally record a USB place, meaning a host controller plus the ports from the root hub down, and a serial number. Values that real USB could never produce must be refused at plug time, and the scanner simulator must let a user set both from its command line.

Today an entry file holds driver, endpoint and owner lines, plus the instance name. `plug` refuses only a bad instance name, a driver index above 9999, or a write failure. DeviceEntry has no field for a bus position or a serial. So a consumer that wants to build a USB tree, which is probably the job of platform/usb, has nothing to read, and the simulator cannot report a serial.

I'll add three fields to DeviceEntry: `usbController`, `usbPorts` as a vector of bytes, and `serialNumber` as a u16string. Empty ports means the device is on no USB bus, and an empty serial means the device reports none. That way existing entries keep their meaning with no special case. The place gets written as one optional line in the form "<hc>:<p>.<p>...". I'll expose `usbPlaceText` and `parseUsbPlace` in the header so the text form is defined in one place, and so the simulator can parse its `--usb` argument with the same rules instead of writing a second parser. I'll store the serial as UTF-8 text, since it may contain non-ASCII characters, and convert it back to UTF-16 on read.

The limits come from USB itself. A place is at most 6 ports deep, each port runs from 1 to 127, and the controller runs from 0 to 255. A serial holds at most 126 UTF-16 units, which is what a string descriptor can carry, and it must contain no control characters. The control-character rule also keeps a newline from breaking the line-based file. `plug` has to check all of this and return false, and its header comment needs to list the new reasons. `parseUsbPlace` should reject malformed text as well as out-of-range numbers.

Tests should plug an entry with controller 3, ports 1.127.2 and a serial containing a non-ASCII character, then read it back unchanged through `presentDevices`. A table of refusals should cover port 0, port 128, seven levels deep, controller 256, a 127-unit serial and a serial with a newline. The boundary case of six ports and a 126-unit serial must be accepted. On the simulator side, the scanner needs setters for both values and a default serial. It probably also needs a default place picked at plug time that does not collide with other present scanners.